When a file is saved with replacement into a folder that does not exist, the error message should name the file the user asked for. It must not name the temporary ".part" file written beside it, because that name means nothing to the user and makes the failure hard to understand.

WriteFileReplacing writes to a temporary file next to the target and then puts it in place of the target. The existing test in the Backups fixture checks that this keeps the user's permissions (mode 0640 under the test's umask), writes the content, and leaves no temporary file behind. If the folder is missing, opening the temporary file is probably the step that fails first. The exception would then carry the temporary path, which the user never chose. I need to look at how the open and rename errors are built and make every message report the target path. I would rather do that where the errors are raised than rewrite the text after the fact.

The test should ask for a path inside a "no such folder" subdirectory. It should fail if the call returns normally, and it should check that what() contains the full target path and does not contain ".part". It belongs inside the umask block so the mask is still restored at the end.